When the server's inn data is upgraded to a new version, the copy it keeps first cannot be used to get back to the old state: `deskadmin restore` does not take it. A server upgrade should keep the old rows in a form that `deskadmin restore` accepts, just as a folder's upgrade keeps its files, and it should count as the inn's latest backup.

Right now `ServerLocation::upgrade` refuses while desks are working, picks a fresh "before-upgrade-" folder under `backup` in the current directory, and calls the ordinary `backup(kept)` on it. That path is meant for an inn already at this version. Before the upgrade the inn is still at the older version, so what lands in the folder is probably not something `deskadmin restore` can read back. The fix is to build a proper data folder of this version from the older inn's rows. I'll use the maintenance helpers that build a backup folder: a copy step that reads the older inn at `path()` into the folder, and a verify step that checks each copied table against the server. Then I record the backup time with `recordBackup(QDateTime::currentDateTime())`, because I'm no longer going through `backup()`.

The rest of the flow stays as it is: the refusal text, handing the folder back through `backupFolder`, and refusing a desk that starts while the copy is being taken. I still need to confirm that the copy and verify helpers handle every table that exists in the older version.

A test should upgrade a server inn that is at an older version, then run restore from the kept folder, and check two things: the rows come back unchanged, and the inn's last-backup time is the time of the upgrade.